When a window is scaled up, for example to 200 percent on a large or high-density screen, the text on push buttons and other buttons grows, but the small icon beside the caption stays at its old pixel size. The glyph ends up looking tiny next to the enlarged text, which is worse on dialogs with standard OK/Cancel icons. Button icons should grow in step with the rest of the window, exactly once per scaling, so the icon and caption keep their proportions.

ScaleWidgetTree resizes the window by the factor, calls scaleFonts, and then scaleChildGeometries. That covers fonts and child geometry, and the existing test also checks that menus, submenus and combo box popups get fonts twice as large at 200 percent. Nothing touches a button's iconSize, though, so an icon set through QAbstractButton keeps its style-default size while the caption font doubles.

I plan to add one pass at the end of ScaleWidgetTree over window->findChildren<QAbstractButton *>(). It multiplies iconSize() by the same factor f, but only for buttons whose icon is non-null. Buttons with no icon are skipped, so their geometry and size hints are left alone. Scaling iconSize rather than replacing the icon with a larger pixmap lets the style choose the best icon resolution. Because the pass sits inside ScaleWidgetTree, it runs once per call, in the same place as the font scaling. Calling it twice on one window would compound, as the fonts already do. QAbstractButton also covers tool buttons and checkable buttons. The other change, calling UseScaledFont on the print dialog in runPrintDialog, is related but separate.

I am extending the existing test and renaming it to scalingGrowsMenusListPopupsAndButtonGlyphsOnce. It adds a QPushButton with the style's SP_DialogOkButton icon and records iconSize() before scaling. After ScaleWidgetTree at 200, the test checks that the icon size is exactly twice the original, alongside the existing menu and list checks. For the test I need to include QPushButton and QStyle.